The program's name, "Stashbox", is typed out separately in several places: the main window title, the caption of every message box, the command box's status notes, the capture warning, the data-file errors and the application name set at startup. Any rename or typo fix means finding each copy, and they can drift apart. The row height for list items is also defined in more than one place. The name and the item row height should each live in one place that everything reads from, with no visible change to what users see today.

Right now frmTrove keeps its own anonymous-namespace Title string set to "Stashbox" and uses it for the window title in the constructor and again in load(), for the welcome message box, and for both prompts in cmdExit_Click. The same file also declares an OptionsSection string. DataFiles and CommandBox each have their own private Title with the same text, while Capture, ItemInteraction::clearAll and main() pass a bare "Stashbox" literal. Nothing ties these together, so a change to one silently leaves the rest behind.

I want a single shared header of list-wide constants that holds the program title and the item row height, and every one of these files includes it. In frmTrove that means dropping the local Title and using the shared title in all five places. OptionsSection goes too; any remaining uses of it in this file still need a look, since it has to resolve to the shared definition or be truly unused. I prefer one header over, say, making ClipStore own the title, because the title has nothing to do with storage and several unrelated classes need it. The row height is the same story: restoreAutosave uses ClipStore::ItemRowHeight and ItemInteraction::collapse uses a separate CollapsedHeight, and both should become one shared value so a collapsed row and a freshly restored row agree.

The value must stay exactly "Stashbox". main() feeds it to setApplicationName, which probably affects where Qt keeps settings, so any difference would strand existing user data. I leave alone the strings that merely mention the name inside a sentence, such as " Are you sure you want to close Stashbox?" and "Stashbox is already running.", the lowercase single-instance key "stashbox", the file Filter text and SupportAddress; those are different strings with their own meaning.

A test should pin the window title of frmTrove to "Stashbox" after construction and after load(), check that the exit prompts and the welcome message use that caption through a fake DialogsPort, and check that a row collapsed by ItemInteraction ends at the same height as rows set by restoreAutosave.